The market scan tells me, for every fund, which weekday rises most often. It does not tell me which weekday to put a weekly purchase on. I want each counted fund's report to carry that purchase plan: the weekday that buys the most units against the fund's trend, how big that effect is with a 95% interval, and whether the weekdays differ at all. That last test should carry q-values across all funds, including one that holds up when funds move together. The summary should count the best weekdays and pool the effects over the market. These answer what a weekly investor actually decides.

Today each scanned fund gets rise shares per weekday, a p-value, a Benjamini-Hochberg q-value and a best and worst weekday by rise share. The summary pools rises and falls with intervals. Nothing measures the weekly-purchase effect, so the JSON and the table cannot answer "which day should I buy on". I will give each counted row a plan holding the best weekday, its effect and interval, and a p-value that the weekdays differ. Its q-values are computed over every fund with Benjamini-Hochberg and also with Benjamini-Yekutieli. BY matters because funds share the market, so their tests are not independent.

Pooling effects across funds needs their weeks matched. The weekly deviations currently lose absolute week identity, so each week needs a number counted from the week of 1970-01-01, filled in even for gap weeks. The summary gains a count of funds by best weekday, a count of funds that differ at the FDR, and pooled effects with week-clustered intervals. Rows that are not counted, and counted rows without a best weekday, emit a null plan. The table prints the plan effect as "--" when it is not finite.

The scan test should pin these invariants for every counted fund. The plan is an object with a best weekday of at least 1. The effect lies within its interval. The q-value is at least the p-value, and the BY q-value is at least the BH q-value. Every other fund has a null plan. The per-weekday counts in the summary must equal a tally of the funds' best weekdays, and each pooled effect must carry a numeric interval.